The logo's fades redraw the whole screen each frame, even though only a translucent veil over a still picture changes. Fades over an unchanged scene should draw only the fade. This should be checked on the real start sequence, not just in a unit test.

Today the start-sequence test through the logo, menus, window and Alt+Enter says the logo's frames fade the whole screen and are drawn whole. It says the partial frames come only from the pointer over the menu, and it checks them with expectPartialFramesAsWhole(20). Other files now keep the picture under a full-target veil once its commands stay the same over two frames, copy it back, and count those presents in a new FrameStatistics field, underVeilPresents. So this integration test should show that the logo fade actually takes that path.

I am keeping expectPartialFramesAsWhole(20), since every partial frame must still read as the whole frame. I am rewording the comment to say the fades are now drawn in part, over the logo kept from the frame before. I am also adding a check that underVeilPresents grew by at least 10 since mStart. It is a lower bound rather than an exact count, because how many fade frames land in the sampled passes can probably vary from run to run.